The header comment on qelPKICertificateStoreAdd says the store "then owns" the object, unless a duplicate with the same issuer and serial number is present. It never says who owns the object in that duplicate case. Callers can't tell whether they must free it, and they may leak it or free it twice. The comment should state the ownership rule plainly for both outcomes.

Today the comment says the store takes ownership of an added object. It also says the call returns 0 whether or not a duplicate with the same issuer and serial number was already stored. Since both outcomes return 0, the return code doesn't tell the caller which one happened. The comment says nothing about who holds the object when it is rejected as a duplicate. My reading is that a rejected object stays with the caller. qelPKICertificateImport decodes DER into the store, and it probably frees its decoded object in that case. I still want to confirm that in its body before the comment says so.

I'm only changing the documentation, not the behaviour or the signature. Making the return code tell the two cases apart would break callers who treat 0 as success. The comment therefore has to tell callers how to find out afterwards whether their object was taken. That probably means comparing against what the store holds, but I need to check what the store offers for that before wording the comment. A test should add the same certificate twice and confirm that the second call returns 0 and the store still holds only the first. It should also confirm that freeing the rejected object is valid and doesn't double-free. For import, a second import of the same DER should not leak.